Users cannot take back a sync run that went wrong, even for tasks that keep versions. I want an "Undo last run" command in the window. It should first show exactly what it would remove and restore and ask Yes or No. If the undo cannot be done, it should show why, with only OK. Nothing may change before the user agrees.

The shell port is the UI interface the main frame talks through. Today it has MessageBox for one-way reports and the dialog show, hide and destroy hooks. There is no way to show a list of lines with a question under them. Undo needs that: it first runs the undo with fakeIt and collects the lines, then asks with those lines. If a line was refused, or nothing would change, it shows them with only OK. I am adding one virtual method, AskAboutLines. It takes a title, the lines and a question, and returns true for Yes. An empty question means OK only, which returns false. A separate OK-only method would duplicate the same list box.

The default returns false, because the headless shell has nobody to ask, so an unattended build never undoes anything. The method is called on the user-interface thread. The wx shell overrides it through the dialog's runLinesQuestion, and returns false once the event loop has ended or there is no dialog. The preview test shell records the lines and the question, and answers as the test tells it. The test should pin down three things: a No leaves the tree untouched; the question is asked before any change; a Yes restores the earlier files.